Edit > Fill only works today when the edited target is a layer or its mask. When the only channel being edited is a saved (extra) channel, for example the Quick Mask channel while in Quick Mask mode, the command is refused. Filling with White should add the edited area to that channel and Black should take it away, the way the real application behaves. Quick Mask work depends on this.

Right now OnFill finds the current document, asks EditedMask for a layer or mask key, and gives up with kNotThisRow unless the active layer carries that key as an object. When targetChannels names a single saved channel, nothing in that path applies, so the fill is refused. I want a branch that runs before the mask path. It checks whether targetChannels has exactly one entry and whether ExtraChannel finds it. Saved channels can be stored as a bare name string, so I turn that string into an object holding "name" and then write to it in place. When more than one channel is targeted, or the name is not found, the existing mask path still runs unchanged.

The fill works on areas, not pixels. I take the channel's current area, or follow "channel <name>" when it has none. With Usng set to White I Or it with EditedArea(doc), and with Black I AndNot it. Any other fill, such as a colour or a pattern, makes the result Mixed, because a grey channel can't be tracked exactly. A missing Usng enum returns kCannotApply. The history name is "Fill". Tests should cover three cases: a White fill widens the Quick Mask's area, a Black fill narrows it, and a string-form channel ends up as an object with its area written.